`PowerSums.from_bytes` accepts only a `bytes` object. Handing it a `bytearray`, a `memoryview` or a numpy byte array, which is common when sums arrive over a socket or from shared memory, fails with a generic argument error. It should accept any contiguous bytes-like object. Anything else should raise a TypeError that names the type it was given.

`polyfit_files` drops what the data reader notes about each file, such as a row-name column that holds numbers. Those notes should reach the caller. The PowerSums method docstrings should also begin with their call signatures, so `help()` shows them.

Today `FromBytes` takes a `py::bytes`. It views it as a `string_view`, copies it into a shared vector, and reads it through `RunInterruptible`, on a worker when large, with a cost of `ExactSumsMergeCost(8 * size)`. pybind11's caster for `py::bytes` turns away a bytearray or a memoryview with its own generic mismatch message. So a user holding sums in a mutable buffer has to make an extra `bytes(...)` copy just to call `from_bytes`.

I'll take a `py::object` and ask for its buffer with `PyObject_GetBuffer` and `PyBUF_SIMPLE`, which yields contiguous raw bytes. A `py::buffer` parameter would still give pybind's generic rejection. Coercing with `bytes(data)` would cost another copy, and it would quietly accept an integer as a count of zero bytes. If the buffer request fails, I clear the Python error and raise a TypeError naming the type's `__name__`. The bytes must still be copied while the buffer is held, because the worker runs apart from the caller, and a bytearray can change or be freed afterwards. I'll tie `PyBuffer_Release` to a `unique_ptr` scoped around the copy, so the buffer is released even if allocating the vector throws. The read on the worker stays as it is.

On edge cases: a strided memoryview cannot give a simple buffer, so it gets the TypeError rather than a wrong read. An empty buffer copies nothing and goes on to the reader's own check, probably a MathError. A contiguous numpy array of some other dtype probably exposes its raw bytes too. Those bytes are then judged like any others, and bad ones raise MathError. Unpickling keeps its insistence on a `bytes` state and passes `state[0]` straight through, so pickles behave as before.

For `polyfit_files`, the reader now returns notes in `TUserData::Notes` as `TDataFault` entries. Python should probably raise them as warnings, and issuing warnings belongs with the rest of the file-reading arguments in one place. The argument handling moves there: columns, drop_missing, fspath, and the empty-list check. What stays here is a `FitFiles` taking (path, `TReadOptions`) pairs, so each file can carry its own options, plus the terms, the threads and an out-vector for notes. It must sit outside the anonymous namespace to be callable from there. Each file is read in a worker lambda, so the notes collect in a `shared_ptr` vector captured by every lambda. That vector outlives the workers, and I move its contents out once the loop ends. The calls are probably sequential, since each `RunInterruptible` returns the new total before the next read begins. Terms arrive as an int, and I still pass them through `TermsArgument` so the range check and message match `polyfit`. The registration and docstring for `polyfit_files` go with its new definition. The summing loop and the final `Fit` are unchanged, so the result stays bit for bit that of `polyfit` over the rows together.

The docstrings for `to_bytes`, `from_bytes` and `copy` gain a leading signature line with a blank line after it, matching `kPowerSumsDoc`'s "PowerSums(terms)" form. The `from_bytes` text also names the accepted kinds.

Tests should round-trip `to_bytes` through `from_bytes` given bytes, bytearray, memoryview and a numpy uint8 array, each equal to the original. They should check that a str, an int and a list raise TypeError naming the type, that a sliced memoryview with a step raises TypeError, and that junk bytes raise MathError. Pickling should still round-trip. For files, a test should check that notes from a read file reach the caller. It should also check that the fit still equals `polyfit` over the concatenated rows.